When an xlsx sheet names a cell very far down or far to the right, the reader builds a table padded with empty cells up to that position and can exhaust memory. Oversized sheets should fail with a clear error instead, with a sensible default limit that callers can change.

Right now readCells calls table.setCell for every cell it parses, empty text included. setCell probably pads rows and columns up to the given position, so a single cell with a huge reference or column makes the table enormous. Nothing counts how big the table grows. I'll keep a running count of the cells the table holds, padding included. Before each store I'll add how far the new column reaches past the cells that row already holds. If the count goes over cellLimit_, I'll return setError with a message that gives the limit. The count probably also needs the padding for rows skipped in between; that is worth checking in setCell.

I'll also stop storing empty text. An empty cell at a far position shouldn't create padding on its own. The row and column tracking stays the same either way. The header gets a default limit equal to an Excel 97-2003 sheet (65536 × 256) and a setter so tests can lower it. A test should set a small limit and check two things: a sheet just under the limit loads, and one that goes past it through a single distant cell fails with the error. It should also check that an empty distant cell does not trigger the error.